Opening frames from a video, an image, a camera or the synthetic scene only works through the replay tool's own options struct. The Python FrameReader has to fill in a whole ReplayOptions just to read a file. The frame input should be usable on its own, with no replay options involved, so other tools and bindings can share it.

Right now the options header defines ReplaySource, and the input class opens itself from a full ReplayOptions. It reads the source, inputPath, cameraIndex, sceneSize and the frame limit from it. So the Python binding keeps a ReplayOptions member only to set the path, the source and frames, which ties the reader to replay. I'm moving input opening into its own frame_input component with an InputKind enum and an InputRequest that holds kind, path, camera index, scene size and frame limit. The options header then uses InputKind in place of its own enum, so there is one enum rather than two that could drift apart.

For replay I keep the options as they are and add inputRequest(options). It builds the request and passes frameLimit(options), so replay's defaults stay in one place. A video or camera still gets 0 (no limit) and the synthetic scene or an image still gets the default, unless --frames is given. The binding builds an InputRequest directly and keeps forcing an image to one frame. Every ReplaySource use has to be renamed, including those in replay, exports and provenance. Tests should check that inputRequest carries each field through and applies the frame-limit defaults per kind.